A script run leaves only a results file, and nothing at all when the run fails, is stopped, or never starts. Test stations need a machine-readable record of every run, as JSON and as JUnit XML, tagged with DUT, station and operator ids. That record must be available from the C++ API, the C API and the command line.

Today Bench::RunScript fills lastScript. SaveScriptResults writes its rows, but only from a run that got far enough to have rows. A run that throws while the script is being read, loaded or stopped leaves no account of why. So I'll keep a RunRecord beside lastScript and fill it before anything can throw. It holds the script path, program version, board options, and the script's SHA-256 once it is read. The outer RunScript catches Error, finishes the recorder, and sets the outcome to Aborted for CancelledError or Error otherwise. Then it rethrows, so callers see the same exceptions as before.

The public side needs two calls. ScriptRecordJson returns the JSON text for given ScriptRecordIds. SaveScriptRecord writes JSON and JUnit through the atomic file helpers, so each file is whole or absent, an empty path skips that file, and a failed write raises FileError. The ids are passed at save time rather than stored, because only the station knows them. The C header mirrors both calls, and the CLI gets --junit, --record and the id options. Tests should pin down a record for a run that could not start, an aborted outcome after a stop, and that an empty path writes nothing.